Records files written by the first schema version have no per-minute table, so long trends cannot draw on minute rows for them. Opening such a file should upgrade it in place to the current version: the minute table gets added and the events already recorded are kept. We need a test that pins this upgrade down.

The schema steps now have a second step that creates the minutes table, with a gap column and a low and high column per value. The trend code depends on that table. It reads min(t) from minutes to decide whether the minute rows cover the start of the range. Existing tests only cover a brand-new file, which gets every version, and a file that is too new, which is left alone with Fault::TooNew. Nothing checks a file that stops at version 1. That is the case real users will hit, and a bad migration there could lose their journal.

To get a version-1 file, I open a store normally, write one Command event, drop the minutes table and set PRAGMA user_version to 1. Doing this is simpler than keeping a fixture file around. Then I reopen the file and assert four things: open succeeds (printing reason() on failure), SchemaVersionOf reports 2, a query on minutes runs, and EventsIn still returns the single "command|Run|" row. The first store has to go out of scope before the reopen so the connection is closed.